The token adapter's tests only feed it well-formed COBOL. Nothing shows that it holds up when the source is damaged: stray quotes or `==` delimiters, truncated COPY or EXEC SQL statements, lines cut mid-word. In an editor this is the normal state while someone is typing. Whatever the input, the adapter should keep producing lexemes until it emits the end-of-input code 0 and then release the working parser. It must never hang, stop early or leave state behind. This should hold under every combination of the copy-handling settings and of the name-classification feedback from the parser.

Today the token adapter is tested with hand-written programs that each target one behaviour. An example is the old-copy test, which checks that the words of a COPY member are skipped up to the period when `oldCopy` is set. The adapter has many stateful paths: COPY and REPLACING with pseudo-text, EXEC SQL ... END-EXEC, the procedure-division flag, the feedback through `WorkingParser->nameClassification`, and the `oldCopy`, `irrevInline` and `inlineCopy` settings. Any of these can get stuck or exit without the final token when input ends in the middle of a construct. Hand-written cases will not find those combinations.

I want a randomized test that runs with a fixed seed, so that failures can be reproduced. It starts from one source that touches most of these constructs: a COPY with REPLACING, an IF with a split `> =`, SIZE ERROR, FUNCTION, NOT AT END, an EXEC SQL block, a bare COPY in the procedure division, and END PROGRAM. For 200 rounds it applies between one and eight random edits. Each edit replaces, inserts or erases up to about twenty characters, using an alphabet that leans toward delimiters: quotes, `=`, periods, parentheses, newlines and comment and continuation markers. A byte-level approach like this is better than a grammar-aware mutator, because damaged delimiters are exactly the cases I care about. It also keeps the test small. I use `std::mt19937` with a literal seed rather than `rand()`, so the sequence is the same on every platform. That needs `<random>`.

Each round sets up a fresh `TokenAdapterRun`. It silences `messageCallback`, because damaged input will produce diagnostics that are not the point here. It randomizes the three copy settings and registers the run's directory as a copy directory, with a small `MEMBER.cpy`, so COPY statements actually open a file. Name classification comes from the parser in real use. To stand in for that, the per-lexeme callback flips `nameClassification` from the bits of one random word. It also keeps calling `ProcedureFlagAfterHeader` so the procedure-division state stays realistic. One edge case matters: the edit loop has to stop if the text becomes empty, because `random() % text.size()` would divide by zero.

The assertions are the invariant and nothing more. There must be at least one lexeme, the last lexeme's code must be 0, and `WorkingParser` must be null again after the run. That last check catches a run that exits early without tearing down its global state, which would leak into the next round. The first two failure messages print the mutated text, so a failure can be turned into a focused test. I am not asserting particular token sequences, because for random damage there is no correct answer to compare against.

I am placing the test in its own anonymous namespace block after the existing tests, though in one file that is the same unnamed namespace as the helpers above. If it exposes cases where the adapter loops or ends without code 0, the adapter will need fixes. Those fixes would probably be in how the pseudo-text and EXEC SQL scanning handle end of input. I still need to look at that code.